The BIM round-trip test's pipe case makes raw POSIX pipe calls and closes descriptors by hand. This will not build or run the same way on the Windows build the test suite is being ported to. If an assertion fails partway through, descriptors are left open. The pipe transport should behave the same on every platform and clean up after itself.

In the Pipe branch of EveryTransportGivesBackIdenticalData, the test calls ::pipe into an int array, dumps to fds[1], closes it, loads from fds[0] and closes that too. A failing ASSERT_EQ returns early, so the remaining ends leak. Calling ::pipe directly also ties the file to a POSIX API, while the other tests are moving to shared helpers in tests/support so they run on Windows as well. The gather test drops its own local Pipe struct, and the FMI tests switch to process.h.

I'll use testsupport::Pipe from tests/support/process.h and take its writeEnd and readEnd. The write end has to be closed explicitly with closeWriteEnd before bim_load, because the loader needs end-of-file. The read end I leave to the destructor. I'm relying on that helper rather than redefining a local RAII struct the way the gather test used to. The test's assertions stay the same: the loaded data must match the packed map.